Per-bar `step` for TD D-Wave is defined out of line, so it is a call across translation units on every bar and cannot be inlined into callers' loops. Its strict high/low test should also be shared with the pivot indicators. Outputs must stay exactly the same.

Today `TdDWave::step` is only declared in the header, and its body probably lives in the matching source file. I am doing what I am also doing for `TdSetup`, `PivotReversal` and the other indicators: the body moves into the class so callers' loops can inline it. The strict-extremes check on the centre bar goes through the shared helper that `PivotReversal` also uses, instead of keeping a second copy. The out-of-line definition then has to be deleted, and that file's includes need a look.

The logic must stay the same. `held` is the ring size before the push, so a window of 2n+1 bars is judged only when `held` equals 2n. The centre is n bars back from the newest. A centre that is both the strict high and the strict low, or neither, leaves the answer unchanged. Only a change of swing side advances `wave_` through 1..8 and wraps back to 1. Until the first swing, `last_` is still empty. Tests should pin the wrap from 8 to 1, check that two highs in a row do not advance the count, and check that outputs match the earlier behaviour on the same bar series.